The hub's shared connection-table readings include every loopback connection on the host, although candidates for watched targets are never loopback. On busy machines this wastes work on each refresh. Readings should leave loopback peers out unless the user has typed in a loopback target to watch.

Today Hub::Start builds a SharedTable over the dependency's table source, and every refresh takes a full snapshot, loopback connections included. SharedTable can now be told whether readings should include loopback peers. It passes that choice down to the source, so the system source can drop those sockets in the kernel with inet_diag bytecode. That is better than filtering in the hub, which would still pay for the whole dump. So at start the hub turns loopback peers off, since candidates are never loopback. When addStreamLocked accepts a target whose RemoteIP is loopback, it turns them back on.

Turning them back on must drop the cached reading. SetLoopbackPeers already resets current_ when the value changes, so the next Get re-reads with them included. I never switch them back off when a loopback stream goes away. That is simpler and stays correct, only a little less efficient. isLoopback has to cover 127/8, ::1 and IPv4-mapped forms. The SharedTable test pins that down, along with the reading being refreshed after the switch.